If the program crashes or is killed, any unsaved work in the open project is lost for good. On the next start, the work that was in progress should be offered back, and it should come before any files named on the command line are opened.

Right now main builds the WindowSetup with the start settings, the settings path and the program folder. It shows the window and, only when files were passed, queues openFiles on a zero-delay timer. Nothing keeps work on disk against a crash, and the start-up path never asks about lost work. The window side gets a recovery folder in WindowSetup and an offerRecovery call. Here I fill in that folder under the writable AppDataLocation, in a "recovery" subfolder. An empty folder means nowhere, which keeps tests and other creators free of recovery files.

I keep the single zero-delay timer but run it every time. The offer runs first, then openFiles if any files were given. That order puts the recovered work in place before named files, and the save-or-discard question then covers it. Calling offerRecovery from the constructor would prompt before the window shows and the event loop starts, so I don't do that. Tests should check that nothing is offered when there is no recovery file, and that the order stays as described.